The tree tests are split into many very small test cases. Several of them check closely related behaviour on the same kind of input: the per-node split sets and the cross-tree split comparison, the leaves-below count and the smallest positive branch length, and the NEXUS and PAG writers. I'd like each of these pairs folded into one test whose name says everything it covers. The suite should read as fewer, fuller tests per area, and every existing expectation must stay exactly as strict as it is now. No check may be lost in the merge.

Right now TTreeSplits has two tests. One reads "((A,B),(C,D));", calls ComputeSplits and checks segment counts per node. The other builds two trees with the same four leaves and different groupings and compares their leaf sets. TTreeLeavesBelow and TTreeMinPositiveLength are separate tests, and so are WriteNexus and WritePag. In each pair the second test is short and sits next to the first, and its subject is a neighbouring feature of the same class. So the split buys little and costs a separate name and a separate block.

The plan is to merge each pair into a single TEST. The new name joins both behaviours, for example TTreeSplits.SubtreeAndLeafSetsPerNodeAndCompareFindsTheSameLeafSetsInTheOtherTree and WriteNexusAndPag.NexusNumbersLeavesFromOnePagCountsParentsFromTheEnd. The old second test name carries meaning, so it becomes a short comment where its checks begin. The MinPositiveLength part gets "the smallest length above zero, or -1". The PAG part gets the note that it lists leaves, then inner nodes, with parent numbers counted from the end, and it keeps the anc0=5 anc1=4 A=3 B=2 C=1 numbering.

I have to be careful about which inputs get reused. The NEXUS check reads "((A:0.1,'B b':0.2):0.1,C:0.3);" with a quoted name, while the PAG check expects plain "B" in its output. So I won't reuse `tree` for PAG. I'll call WritePag on a fresh Read of the unquoted tree inline, which also avoids a second local named `tree`. MinPositiveLength already works on inline Read calls, so it drops in after the LeavesBelow checks unchanged. In the splits test the second half declares `one` and `two` and later `self`. These don't collide with `tree` or `inner` from the first half, but I still need to check the rest of that block for any reused local names once the two bodies share one scope.

A merge can also weaken coverage without anyone noticing. Any fatal ASSERT_* in the first half of a merged test would now skip the second half when it fails. I'll look at each first half and make sure there is no ASSERT that would hide the later checks, or accept it only where it guards an indexed access. The expectations themselves stay word for word: the std::tuple(7, 4, 1) counts, the six-true `self` vector, the LeavesBelow results of 2 and 4 with their marks, the 0.2 and -1 minimum lengths, the full NEXUS text with translateId 3, and the full PAG text.

Nothing outside this file depends on the test names, as far as I know, apart from any filter patterns in scripts or CI. It's worth checking whether any of them select TTreeMinPositiveLength, WriteNexus or WritePag by name, since those suites go away. The same tightening is probably happening in other test files, such as the tuple-based range checks, but this file only needs the three merges.

For the result, the merged tests should still fail for each of the old reasons. A wrong split count, a wrong comparison vector, a wrong leaf mark, a wrong minimum length, or wrong NEXUS or PAG text must each still fail a check. Each failure should point at the merged test whose name covers that behaviour. Running the filtered suite before and after should show the same set of checks passing under fewer test names.